The EBS moto test that snapshots a volume in a newer region (il-central-1) and then copies and deletes it has a describe_snapshots check whose layout does not match how the formatter would lay it out. Other lines in the codebase have the same problem. Bring the formatting in line so a format check comes back clean and later diffs stay free of layout noise. The test's behaviour must stay the same.

Today the EXPECT_EQ in NewerRegionsSnapshotCopyAndDeleteLikeAnyOther aligns its arguments under the opening parenthesis. It also splits r.snapshotId onto a line of its own, between the string literals that build the Python script passed to Boto. Re-wrapped the way the formatter prefers, the arguments break right after "EXPECT_EQ(" and sit at a fixed indent. The snapshot-id concatenation then fits on the first Boto line, and the expected value "volume + description + | n+1" goes on its own line. The same kind of re-wrap is probably needed in the query-string builders of the EBS request code and in an STS URL assertion elsewhere, so I'll format those together.

This is purely cosmetic. The concatenated script text, the describe_snapshots call and the expected string must stay exactly as they are, including the newline-separated statements. No test assertion changes, and the test should still pass unchanged.